A scripted student gives up for good as soon as its live relay connection drops. A relay restart, a short network blip, or a relay that stops answering without closing the socket ends the student with "live relay connection lost". This makes load and classroom runs fragile. A relay restart mid-class should not cost every student. The student should reconnect by itself for a bounded time and resume its relay session. It should end up back in the same room without announcing itself again, and keep chatting. If the relay stays away longer than that, it should fail clearly.

Today `openRelay` creates one `QWebSocket`. When it connects, the student sends a login, and the callback for a successful reply calls `chooseRoom`. The `disconnected` handler calls `fail` unless `m_leaving` is set. Nothing watches for silence either: a frozen relay or a pulled cable leaves the socket open, and the student hangs with no sign of trouble. The fix needs two things. It has to detect a dead connection, and it has to get back in instead of failing.

For detection, a ping timer runs every `kPingMs` (2000) once connected. Any text message or pong updates `m_lastHeardMs`. If nothing is heard for more than three periods, `ping` treats the connection as lost. Several signals lead to the same place. The `disconnected` signal, the socket `error` signal (only when the socket isn't connected, which covers refused connections while the relay is down), and a 3000 ms single-shot after `open` all call one `relayLost(ws)`. The single-shot catches a relay that accepts the connection but never answers the login while we are reconnecting. Every handler except the `connected` one captures its own `ws` and ignores itself when `ws != m_ws`, so a stale socket aborted earlier can't act on the current one. `relayLost` also disconnects and aborts the old socket. `openRelay` then `deleteLater`s it before making a new one.

For recovery I follow what the teacher-side service is getting: a resume token is passed to `relayop::login` on reconnect, and a grace period applies. I add an option for how long to keep trying, 15000 ms by default, where 0 means never. On the first drop I fail at once if we never signed in or reconnecting is off. Otherwise I record `m_dropMs`, log the drop, clear `m_replies` and `m_roomsId` (those replies will never come), and retry every 500 ms until the window runs out, then fail with how long the relay was unreachable. A login the relay refuses sets `m_leaving` first, so the disconnect that follows doesn't start a reconnect loop.

The login reply now carries data I need: the resume token, whether the session was resumed, and the room the relay still holds. A code-only callback isn't enough. So `onRelayText` treats any successful reply that arrives before `m_relaySignedIn` as the login reply and passes its object to `signedIn`. The existing callback keeps handling refusals. In `signedIn`, a first login simply calls `chooseRoom` as before. After a reconnect there are three cases. If we were in the room and the relay resumed us in that same room, nothing needs doing. If we weren't in a room yet, we choose one. If the relay lost our place, probably because it restarted, we send `joinRoom` again and skip the hello, so the teacher sees no second entry.

The chat timer keeps firing during a drop, so `sendChat` should say whether the message went out. I use the return of `relayRequest` for that; it probably returns 0 when there is no connection, which I need to confirm. The header needs the new members, the private methods and the option field.

The test should restart the relay on the same port mid-class, with a student and the teacher's service in a room. Both should come back on their own and chat should continue. No extra leave or enter events should appear, and the teacher's disconnect listener should stay silent. A second case keeps the relay down past the window. The student should end, and the teacher should be told exactly once.